When an added PDF is checked, it is opened and parsed once for the damage, permission and creator checks, and then the digital-signature check opens and parses the same file again from its path. Large or many added PDFs are therefore read twice, which slows staging. The signature check should reuse the document that is already open, with the same results as today.

In `checkAddedFiles`, the PDF branch already holds an open `PdfDocument`. It uses it to reject damaged files, return `kAddedFileLocked` when printing is not allowed, and read `/Creator`. For the signature it calls `CheckPDFDigitalSignature(path)`, which calls `PdfDocument::open` again. That function then reads `/AcroForm` from the catalog and treats `/SigFlags` greater than zero, or any exception, as `kAddedFileDamaged`. The second open and parse is wasted work.

I plan to move the catalog inspection into a small helper in the anonymous namespace. It takes a `PdfDocument&` and returns 0 or `kAddedFileDamaged`, keeping the same try/catch. `checkAddedFiles` passes it `*document`. `CheckPDFDigitalSignature` stays as a public entry point for any other callers that still pass a path, and it becomes a wrapper: open the file, return `kAddedFileDamaged` if that fails, otherwise call the helper. Keeping the wrapper is simpler than hunting down every caller, and it keeps the logic in one place.

One edge case needs care. The helper must catch exceptions exactly as before, so that a malformed catalog on the shared document still maps to damaged and does not escape out of `checkAddedFiles`. Tests should check that an unsigned PDF passes, that a PDF with `/SigFlags` greater than zero is rejected through both paths, and that an unopenable path still returns `kAddedFileDamaged`.